A buffer argument's data pointer and size are captured when that argument is converted. Conversions of later arguments can run arbitrary Python code, which may resize or release the same buffer. The call then receives stale memory. Buffer arguments should reflect the buffer as it is once every argument has been converted. When a buffer is the last argument, nothing runs after it, so it should not be read twice.

Right now each kind's `get` runs left to right. After that, any kind that declares `verify` gets a second left-to-right pass through `verified<K>`, and only then does `C::still` run. `verify` takes a const value, so it can refuse an argument but cannot change it. `BufferArg` records `data` and `size` at `get` time and holds the owner through `in_use`. A later argument's conversion can call back into Python, though, and the pointer it keeps may then be out of date.

My plan is to reuse the existing post-conversion pass instead of adding a new hook. I'll let `verify` take the value by non-const reference. `BufferArg::verify` can then read the buffer again from `in_use.owner()` and copy the fresh `data` and `size` into place. That needs a small `owner()` accessor on the in-use guard. Any other kinds that already define `verify` with a const parameter probably still bind through `&K::verify`, but their signatures need a look.

A buffer that is the last argument is already current, because no conversion follows it, and reading it again would be wasted work. So I'll add an opt-in `settled_when_last` trait, detected the way `HasVerify` is. I'll also make `verified` take a `Last` flag computed from `I + 1 == sizeof...(K)`. A single-argument buffer call then skips the second read.

Tests should cover a buffer followed by an argument whose conversion resizes that buffer, with the call seeing the new size. They should also cover a refused second read making the call fail, and a last-position buffer going through `buffer_arg` only once.